The folder browser's drive list and the choice of which mount holds a given folder are checked only against whatever mounts the test machine happens to have. The tricky parts of reading the system mount table are never exercised on a typical machine, and a regression there would go unnoticed. These include escaped characters in mount points, pseudo filesystems, a mount hidden by a later one on the same point, and malformed or unterminated lines. I want these cases pinned down on a fixed, known mount table so that the drive list and the drive shown for a folder stay right on every machine.

Today the only check is in the browser test. After presetting a temporary tree, it compares `Drive()` with `MountPointOf(root, ReadSystemMounts())`. That only proves the browser and the mount lookup agree on the live table. It says nothing about how the table is parsed or filtered, because the result depends entirely on the host. I want a test that feeds a literal mount table text to the parser, probably `ParseMounts`, and then checks both `RealMountPoints` and `MountPointOf` against it. Passing a string keeps it deterministic, and I don't need to fake files or touch the real system.

The sample table should cover several cases at once. An overlay root and a proc mount stand in for pseudo filesystems. A vfat mount point has `\040` for a space plus a trailing, cut-off `\12`. The escape should be decoded and the incomplete one kept literally. `/srv` appears twice, first as xfs and then as tmpfs. The later tmpfs hides the xfs, and since tmpfs is pseudo, `/srv` should drop out of the real list. The table also has a malformed line and a mount on a relative point, both to be ignored. A final btrfs mount on `/` with no trailing newline must still be read, and it should make `/` a real point even though the first `/` was overlay. So the expected real list is `/` and the decoded usb path, in that order.

For the lookup, I'll concatenate three answers into one string. `/srv/x` should give `/srv`, and `/srvx` should give `/`, since matching must be on whole path components. `/proc/1` should give `/proc`, because pseudo mounts are left out of the drive list but still hold their paths. The combined expectation is "/srv//proc". Each expectation carries a message explaining what it guards.

Since both tests now use the conditions namespace, I'll add a using directive for `textrove::conditions`. That lets the existing drive check drop its long qualifiers without changing what it asserts. I'll also rewrite the file's header comment to describe the folder browser and its drive list, rather than list each browser behaviour.